Transfers through the simulated I2C transport are slow for long messages. Every byte of every message goes through the simulated slave bus one call at a time, for writes and for reads, and large register or memory transfers pay that cost on every byte. The transport should be able to hand a whole message to the slave bus at once and get a whole answer back. Nothing observable may change: the same acknowledgement and refusal behaviour, the same bytes returned, EEPROM reads that still step through addresses, and the same clock and byte accounting.

Today SimTransport loops over the outgoing bytes and calls SimSlaveBus::WriteByte for each one. The loop stops at the first refusal and calls Count(kByteClocks) after every byte, so the refused byte is counted as well. Reads work the same way: ReadByte is called once per incoming byte and counted each time. WriteByte refuses a byte when there is no target, when the bus is reading, or when the frame already holds kMaxFrame bytes. For a controller target it also refuses when the frame is empty and the byte is not a protocol opcode. Every call repeats these checks and does a single push_back. That per-byte work is the overhead I want to remove.

I will add span-based WriteBytes and ReadBytes to the slave bus and turn the single-byte methods into wrappers around them, so there is only one implementation. WriteBytes does the target and reading checks once. It checks the opcode only against the first byte, and only when the frame is empty, which is exactly the position the old code checked. It then takes as many bytes as fit under kMaxFrame and returns that count. This matches the old behaviour: bytes were accepted until the frame filled, and every byte after that was refused. writePending_ is set only if at least one byte was actually taken. An empty span returns 0. That is fine because the transport skips the call when out is empty.

ReadBytes fills the span with 0xFF when there is no target or the bus is not reading. For controller targets it copies from answer_, padding with 0xFF once the answer is used up. The EEPROM is the exception. Its address pointer advances with each byte, so I keep one I2cRead per byte there rather than asking for the whole span in a single read, which might behave differently. The masterAcknowledges flag was already ignored, so dropping it from the bulk read changes nothing.

The transport needs two changes. Count must take a byte count. On writes it charges taken bytes if every byte was accepted, and taken+1 if one was refused, which keeps the old rule that the refused byte is counted too. The header needs span and cstddef. Tests should cover several things: a write cut off at kMaxFrame, a non-opcode first byte sent to a controller, an EEPROM read of several bytes returning consecutive addresses, reads padded with 0xFF past the end of the answer, and clock and byte totals matching the per-byte results.